When the device store cannot be written, for example because the disk is full or the folder is read-only, every device found by a scan or reporting itself is simply lost. The operator is told, but once per batch, so a lasting fault repeats the same message again and again. Devices whose store fails should be held in memory and stored automatically once the store accepts writes again, with only each device's newest report kept. The operator should hear of it once while the fault lasts, not after every batch, so a full disk never silently drops part of a site.

Today a failed write in StoreReportedDevice returns kWriteFailed, the caller adds one to m_unstoredDevices, and the device is gone. ReportUnstoredDevices then tells the operator, without waiting for the box, after each batch. StoreBatch is worse. When COMMIT fails three times it rolls back and adds m_steps to the counter through an int pointer, so writes that had succeeded inside the transaction are lost too. It also only catches exceptions, but a full disk or a lock held elsewhere can come back from ExecuteStatement as a nonzero result. BEGIN's result is not checked either, so a failed BEGIN still marks the batch as open.

I want to keep what each device said about itself: the record, defaultRelays, the sender and the encrypted flag. Those are exactly the arguments to StoreReportedDevice, so storing them again later needs no re-parsing or decrypting of datagrams, which keeping raw messages would need. I keep them in a map keyed by MAC. A device that reports several times during the fault then holds only its newest report, and retrying stores each device once. The map is capped at kMostKeptDevices, 200000, far more than a site has. A device already in the map can still be updated when the cap is reached.

The transaction case needs its own bookkeeping. While a batch is open, every report stored successfully goes into m_batchReports. A successful commit clears the list. A failed one keeps every entry and counts them as unstored. This replaces counting m_steps, because the rollback loses exactly those writes. StoreBatch therefore takes the owning CVigilatoriaControl instead of the int pointer, and Begin sets m_batchOpen only when BEGIN returns 0.

StoreKeptDevices swaps the map out first and retries each entry with retried set. A failure then simply puts the device back in the fresh map, and the counter is not bumped again, so the operator's number stays the count of devices first lost. When the map empties, it logs that the kept devices are stored now and clears m_unstoredShown, so a later fault is news again. ReportUnstoredDevices has to respect m_unstoredShown and show the message only once, and its text should say the devices are kept. The worker's tick still needs to call StoreKeptDevices every kKeptDevicesPeriodTicks ticks. The per-device LogError lines in StoreReportedDevice go away, because the store logs its own failure and a full disk would otherwise flood the log.

The tests should pin these things down. A scan that cannot be stored shows exactly one message, starting "100 devices found could not be stored" and containing "They are kept". Once writes work again, StoreKeptDevices returns 0 and the table holds 100 rows, all online, with 100 distinct MACs. A second test puts the database on a tiny filesystem that fills during a scan, in its own mount namespace, so it needs root and is skipped otherwise. It should show that no device is lost and that the operator is told once.